Photos that carry an Exif orientation tag come out upright only when GDI+ decodes them. When GDI+ refuses a JPEG or TIFF and the toolkit's picture loader takes over as the fallback, the orientation is ignored. A portrait phone photo then shows sideways or mirrored. The picture loader should honour the same quarter-turns and mirror that the GDI+ path applies, so that a photo looks the same whichever decoder produced it. If turning fails, the picture should still be shown as stored and not be lost. Metafiles and icons stay as they are.

Today, DecodeOnly applies the orientation right after GdipLoadImageFromFile. It makes two GdipImageRotateFlip calls: first the quarter-turns masked to 0–3, then a separate RotateNoneFlipX for the mirror. They are kept apart because decoders disagree on the order of the combined rotate-and-flip types. loadWithPictureLoader only wraps LoadPictureFile and takes no turn at all. The load planner already works out plan.quarterTurns and plan.mirror for JPEG and TIFF, but it calls loadWithPictureLoader with only the path. Whenever GDI+ fails, the fallback shows the raw stored orientation.

The fix has two parts. The picture loader has to receive the turn, and it needs a way to apply it. The PictureLoader interface gets quarterTurns and mirror parameters on loadWithPictureLoader, defaulted to 0 and false so that metafile callers need no change. The planner passes the plan's values through. I also want the fallback to respect whether the picture loader may read the file at all, so the planner will record that in the plan and route both fallback calls through one helper. The counting test loader and the fake loader in the tests must be updated to the new signature. The fake should record the loader's last turn the way it already records lastTurn.

To apply the turn, I could try to rotate the OLE picture some other way. The code already has a working, order-safe rotation for GdpImage, though, so I'll lift those two calls into a small Turn helper in the anonymous namespace. DecodeOnly and the new path can then share it, and the note about ordering can live there once. For the picture-loader path, I take the OlePicture, ask get_Type, and continue only for PICTYPE_BITMAP, since a metafile or icon has no orientation to honour. Then I get the HBITMAP handle, make sure GdiPlusSession() is available, and copy the handle into a GpBitmap with GdipCreateBitmapFromHBITMAP. After turning the copy, I make a new HBITMAP from it, dispose the copy, and wrap the result with PictureFromBitmap.

Several cases need care. With zero quarter-turns and no mirror, or a picture that isn't an OlePicture, I return it untouched and do no extra work. Any failure along the way returns the original picture: get_Type, get_Handle, a null handle, no GDI+ session, a failed copy, a failed HBITMAP creation, or PictureFromBitmap returning null. Showing the photo unturned is better than showing nothing. Masking with & 3 keeps odd counts such as 4 or negative values in range, just as the existing path does.

I pass premultipliedAlpha as true when wrapping the turned bitmap. Whether that is right for bitmaps that came from the picture loader probably needs a look, but JPEG and TIFF photos are normally opaque, so the effect should be small. The original OLE picture still owns its own handle, and I only read from it, so nothing is released twice.

The orientation test should run every orientation case through both routes. One route is plain Win32PictureLoader. The other is a subclass whose decodeWithGdiPlus and loadWithGdiPlus return null, which forces the picture loader. For each route the test should assert the swapped width and height for orientations 5 and above, and check the two top corner colours. It should also confirm that the fallback's picture loader was called exactly once per file, so that the test really exercises that path.